The C++ sources wrap long calls and signatures in inconsistent ways. Some wrap at a narrow width, some break mid-argument-list, and hand-aligned tables get reflowed. The code should be reformatted consistently at the wider column limit the project now uses, with no change in behaviour, so that diffs stay small and reviews stay readable.

In DeskForm, the constructor's addLabel call for lblIntestazione and the addLabel definition both wrap their argument lists early. The trailing style argument, with the font argument in the call, ends up on a continuation line, even though the whole thing nearly fits at a wider limit. Other files have the same problem: TfrmPrestiti, TfrmBancoPrestiti, and the declaration of addLabel in the header. The cause is a formatter setup that no longer matches the project's chosen column width.

I want a formatter pass, not hand edits. Then the whole tree comes out uniform, including the style of breaking right after the opening parenthesis when a call still overflows. Pure formatting changes no behaviour. The header's default argument, style = {}, must stay intact. One-entry-per-line data tables such as kFilters and kLine need clang-format off guards so they keep their alignment. A build proves nothing changed. A formatting check in CI would pin the style down.